Right now `orvane-encode --like ORIGINAL.vmd` only works together with `--subtitles`. It can burn text into an original movie and keep everything else, but it cannot replace a run of the original's pictures with new PNG frames while keeping the rest of the file. I want `--like` to also accept FRAMES, placed from frame `--first N` on (default 0). The other frames and every sound part should stay byte for byte the original's. This lets people redraw a title card or a scene without re-encoding the whole movie and losing its sound layout. Frames that run past the original's end, and pictures of the wrong size, should be refused with a clear message.

Today this file exposes a single entry point, `MakeSubtitledDropIn`. It loads the subtitle track, opens the original twice (once to scan and once to build from), burns cues through `CueBurner`, and hands a per-frame callback to `testing::MakeDropIn`. That callback either fills a picture and palette for a frame or returns false so the original part is kept. The summary line comes from an inline `snprintf` into a 512-byte buffer, and the word "with text" is hard-coded. The opening code also has a quirk: the second `Open` only runs if the first succeeded, and the error check covers only the second.

I don't need a second drop-in path, because the callback shape already fits what I need. For a redrawn movie, the callback returns true for frames in the range from `o.first` up to, but not including, `o.first + files.size()`. It gives back the precomputed picture and palette, and returns false otherwise. `MakeDropIn` already keeps the untouched video parts and copies the sound parts, so the guarantee that sound stays byte for byte comes for free. I'll rename the public function to `MakeDropInMovie`. It dispatches on whether `o.subtitles` is empty, and the two cases become file-local functions, `Subtitled` and `Redrawn`. The header and the caller in `Encode` switch to the new name. Option parsing has to learn `--first`. It also has to accept `--like` with FRAMES and reject FRAMES given together with `--subtitles`.

To avoid duplication, I'll pull the summary into `Summary`, which takes the changed-frames word as a parameter. The buffer grows to 640 bytes, since an output path and `--like` path plus the new wording can be long. Opening the original moves into `OpenOriginal`, which throws with the open error. Both opens in the subtitle path now fail loudly on their own.

For the pictures, I'll reuse the existing encoder pieces. `ListFrames` resolves FRAMES in the same way the normal path does, and `ReadPng` loads each file. I'll check each image's size against the original's and name the file and both sizes when they differ. Before reading any picture, I'll check that `o.first + files.size()` does not exceed `original->FrameCount()`. The message gives the frame count, the number of pictures and the start frame. For colour, I'll first try `testing::MakeExactPalettes`. When every frame fits in a palette, the result is lossless, which matters for flat title cards. Only when that fails do I fall back to `QuantizeFrames` with `o.dither`. The report line names the replaced range and says whether the frames were kept exactly or mapped with libimagequant, so the user knows which happened.

There are some edge cases. The range in the report is `o.first` to `o.first + files.size() - 1`, which assumes at least one file. Probably `ListFrames` fails or the parser refuses an empty FRAMES, but that needs a look. `--first` is capped in the parser, so the addition can't overflow. Frames before `o.first` and after the run stay the original's, palettes included.

A test should build an original that has sound and write a few moving two-colour checkerboard PNGs. It should encode them with `--first 10` and assert that the report says "frames 10-14 are the pictures given, exactly". It should then decode both movies and check three things: every sound hand-over is identical, frames outside 10–14 match the original in pixels and palette, and inside the range each sampled pixel maps through its palette to the card's colour at 6-bit precision. It should also cover the refusals: pictures that run past the original's end, and pictures of another size.